The allowed whole-number range for Integer, AutoInc, Word and Smallint columns exists only inside field validation when a record is posted. Other code that needs to know what a column accepts cannot ask for it. The range should be available from the column type as one shared answer that validation also uses.

Today Field::validate chooses the bounds itself. It switches on the field type and sets local lo and hi: Word is 0 to 65535, Smallint is -32768 to 32767, and Integer and AutoInc take the qint32 limits. Every other type returns with no check. The bounds therefore live in one spot that nothing else can reach. Any other caller, for example code that reads rows or checks a value before posting, would have to copy that switch, and the copies could drift apart.

I'll declare a small ValueRange in the header with min, max and an inclusive contains. Next to it goes valueRange(FieldType), which returns std::optional. "No range" for Float, String and the other types is a real answer, so a sentinel pair would be wrong. validate then calls valueRange, leaves early when it gets nullopt, and builds its error message from range->min and range->max. The message text stays the same. Tests should pin both edges for each type as accepted, one past each edge as refused, and nullopt for LargeInt, Float and Boolean.